When the store cannot be read at opening, it is moved aside and the application starts with an empty one. Every record that could still have been read is lost, even though usually only a page or two is damaged. Journals of earlier changes that cannot be read, or can be read only in part, are also set aside without the user learning what became of them. And when changes wait for a retry, nobody can tell whether they are really on disk or only in memory, for example on a full disk, where quitting loses them. I want readable rows carried over, kept journals reported, and that last case detectable.

Today the only thing the context reports after opening about an unreadable store is `keptAsidePath()`, where it was moved. The new store is empty. `applyJournal` returns nothing, so replaying cannot say that some entries were dropped. A journal that fails to parse is renamed to an `.unreadable-` name with a timestamp, and nothing records that this happened. `keepsChangesForLater()` is true whenever `journalActive_` is set. Its comment says the changes "are in the journal", but that holds only if a journal write actually landed.

The main loss is the store itself. Damage usually sits on a few pages, so I add a static `recoverRows(damaged, connection, entities)` that opens the kept-aside file and copies whatever rows still read into the freshly created store on `connection`. I am not running a dump or a single `SELECT *` per table. One bad page would abort the whole table that way. Instead the reader goes table by table in rowid order, as SQLite's recovery does. When a read fails, it probes forward for the next rowid that can be sought and carries on from there. Rows keep their rowids, so the store's order survives. The result is a list of `RecoveredRecords` (table and count) in the order of the record types. Tables that yield nothing are left out, and the list is empty when nothing was kept aside or nothing could be read, for instance when the schema page itself is damaged. Callers can then tell the user how much came back, instead of only where the old file went.

Journals get the same treatment. `KeptJournal` records why a journal was kept: unreadable, partly read, or refused. It also records the path of the kept copy, and for a partly read one, how many entries were left out. `applyJournal` returns that number. The kept copy is made under a dated second name without replacing any existing file, using a hard link where possible and a plain copy otherwise. The journal itself can then still be cleared once its changes have landed. One edge case matters here: where a journal cannot be removed, clearing falls back to truncating it, and that would also empty the linked copy. Clearing therefore has to check the link count and leave such a file alone.

For the waiting changes I keep `keepsChangesForLater()` true while a retry is scheduled and reword its comment to say "kept". I add `journalHoldsChanges()`, which requires `journalActive_`, `journalOnDisk_` and an empty `journalFailure_`. `journalFailure_` holds why the last journal write failed. `lastFailure_` keeps the store's words for the last failed save, so a later notice can quote them. Journal writes also move to a checked write helper, which presumably reports a short write on a full disk honestly.

Tests should damage a store at its schema page, at a table's first page, at its last page and at a page in the middle. Damage in the middle must leave the rows on both sides recovered with their rowids, with correct counts per table. Schema damage must leave `recoveredRecords()` empty. A journal with one bad entry should be reported as partly read with `leftOut` equal to one, and its kept copy must survive clearing. With journal writes made to fail, `keepsChangesForLater()` should be true while `journalHoldsChanges()` is false.